Adding a large download to the archive is slower than it needs to be. Every new reading is written to the readings table with its own insert, so a download of thousands of readings pays the full per-statement cost thousands of times: binding, stepping, and SQLite finding its place in the table and its index from the root each time. Ingestion should get noticeably cheaper per reading. The stored rows, their ids, their order, their NULL channels and the chunk hash chain must come out exactly as they do now, so that the independent archive check still agrees.

Right now `AddChunk` caches one statement, "INSERT INTO readings(...) VALUES(?1, ..., ?9)", and for each new reading it computes the fields, assigns `nextId++`, pushes the reading's hash, binds nine parameters and calls `Run`. Each row is its own statement execution. Per the SQLite behaviour I rely on, each execution places its row by descending from the root of the table and of its index. Within a single multi-row statement, the cursors stay at the end. Since ids rise and a download's indices usually rise too, rows written together can simply be appended.

So I'll queue new rows and write them 64 at a time (`kRowsPerInsert`) through one statement with 64 value groups. That is 576 parameters, under SQLite's default limit. The statement text is built once and cached like the others. A short final batch, or any batch that isn't full, goes through a one-row statement run repeatedly. I considered preparing a statement sized to each remainder, but that would put up to 63 extra statements in the cache for little gain. A fixed big statement plus the single-row form keeps only two statements. Binding moves into a helper, `BindNewRow`, that takes a parameter offset, so both forms share one piece of code that writes NULL for non-finite channels. It has to be a static member because the row type and `TFields` are private to the archive class.

Queued rows carry views instead of copies. `Line` points into the caller's `readings`, which outlive the call. The digest view points into `hashes`. That is only sound because `hashes` is reserved to `readings.size()` up front, so pushing back never reallocates and `ViewOf(hashes.back())` stays valid until the batch is written. I'll note that next to the push, so no one later drops the reserve without realising. Ids are still assigned in loop order and hashes are still computed per row before queueing, so the hash chain doesn't change.

Order matters. A full batch is flushed inside the loop, and a final `insertBatch()` must run after the loop, before the `ChainTail` query and anything else that reads the readings table. Calling it on an empty batch is harmless: the one-row path loops over nothing and clears. I still need to check that nothing inside the loop reads rows of the current chunk back from the table. As far as I can tell, duplicates are tracked in memory through `rows`, `fresh` and `copies`, but if a lookup did hit the table, rows still sitting in the queue would be missed.

Edge cases I want covered are a chunk of exactly 64 new rows, where the in-loop flush leaves the final call empty, and a chunk whose new rows are split between stored duplicates and fresh indices. The row count is what drives batching, not whether rows are fresh. Damaged readings with non-finite channels must still be stored as NULL when they are bound at an offset inside the big statement. An off-by-one in the offset arithmetic would shift every column of later rows, and the independent check would catch that.

For the test, I'll extend the existing independent-check case. After the small readings, it adds one more `AddReadings` with a long range that is big enough to fill at least one full batch and leave a remainder for the one-by-one path. One reading inside the range is replaced by a damaged one whose channel 2 is stored as NULL, so a NULL gets bound in the middle of a multi-row statement. The test asserts the total line count for the recording and then runs the check script, which recomputes the digests and chain independently.